When a sync pushes edits, it fetches the server's copies of events it needs to patch. If a copy is still missing after that fetch, or its ETag still differs from what the edit expects, the same event is requested again in later batches. That only repeats the request without any gain. Each event should be fetched for patching at most once per run.

Right now `needsCopy` returns true for any Update action whose HrefKey has no entry in `m_fetched`, or whose fetched ETag differs from `action.IfMatch`. `fetchForPatches` walks the actions starting at `from`, collects up to `kPatchFetchBatch` hrefs that pass `needsCopy`, and fetches them. If the server returns nothing for an href, or returns a different ETag, the condition stays true, so the same href gets requested again. The server's version does not go backwards, so a second request cannot give the copy we wanted. I will keep a per-run `std::unordered_set<std::string> m_askedForPatch`, keyed by `HrefKey` like `m_fetched`. `fetchForPatches` adds each href when it queues it, and `needsCopy` returns false for any key already in the set.

I use `HrefKey` and not the raw href so that different spellings of the same href count as one event. I also rewrite `needsCopy` to return early for non-Update actions, so it only computes the key when it is needed. Something downstream still has to handle an edit whose copy stays missing or stale. Probably it gets reported or skipped, and I need to check that path. A test should serve a stale ETag, or drop an event from the fetch response, and assert that the href is requested only once across batches.